Creating folders from a very long path is a problem. Such a path can come from a damaged or crafted settings file, and walking up its parent levels wastes time and stack even though the system would refuse the path anyway. Such paths should simply be refused, and callers need a way to recognize them beforehand.

Today forceDirectories rejects only a null or empty path, and the other rejections the header documents, then copies the path into a std::string and walks up toward the root. Each level of that walk copies the path again. A path of megabytes therefore costs time roughly the square of its length and about as many stack levels as there are components. The system refuses any path of PATH_MAX bytes or more anyway, so nothing is lost by rejecting it at the start. The check uses strnlen bounded by PATH_MAX, so measuring a huge path stays cheap. A path is too long when it reaches PATH_MAX bytes or more. I expose the check as pathTooLong and a BString variant, PathTooLong, so callers such as the settings loading can drop such values early.

Tests should cover two things. First, forceDirectories refuses a path of about a megabyte and creates no folder inside the temporary folder. Second, the limit matches the system's own: stat fails with ENAMETOOLONG at PATH_MAX and above, but with some other error at PATH_MAX minus one.